When Init gives up on an output that doesn't open within its deadline, the opening keeps running in a library thread. If the caller then frees the player and unloads the library, that thread runs in unmapped code and the process crashes when the sound server finally answers. The process must survive this.

OpenDeviceInTime runs the opening in its own thread and waits on opening->finished for up to kOpenDeadline. On timeout it sets opening->abandoned, sets *error to BASSMOD_ERROR_DRIVER and returns 0, leaving the thread to close whatever it opens later. That thread still executes library code. A user-interface program that sees Init fail may call BASSMOD_Free and unload the library right away. Once a hung server answers or hangs up, the thread returns into unmapped pages. Joining the thread in Free would just bring back the unbounded wait that the deadline exists to avoid. So I pin the library for the rest of the process, only on the abandoned path. The normal path keeps unloading as before.

Each output backend pins itself. Under waveOut I use GetModuleHandleExA with the PIN flag. Under SDL I use dladdr to find our file and dlopen it with RTLD_NOLOAD|RTLD_NODELETE. The test needs a fake pulse server that accepts connections and never answers. It checks that Init fails within 5s and that the server got a connection. Then it frees the player, unloads the library, shuts the server, and expects the process to exit cleanly.